When I double-click a result in the internet lyrics search window, the lyrics download and save correctly, but what happens next is wrong in two cases. If the track has already played to the end and stopped (no auto-play), or if a different track is opened while the download is still running, the downloaded lyrics should not be loaded into the lyrics display. They should still be saved under the name of the track they were fetched for, and the success message should still appear. Loading them in these cases can show lyrics over the wrong song or silently replace what is on screen.

The double-click handler on the search result list, `search_Lrc_List_DblClick`, downloads the chosen lyrics, writes them into `lrcSave_Folder` named after the current track, reports "下载成功！" on `show_Label`, and probably then loads the file into `lrcForm`, which changes `lrc_Path`. That last step is correct only while the track the user downloaded for is still the one playing. Nothing checks that. If the short track finishes during the search, or the user opens another file during a slow download, the handler still loads the result. The target name may also be taken from whichever track is current when the download finishes, not when it started.

My plan is to note the track when the download begins and, when it completes, save to that track's `.LRC` name in every case. The file is only loaded into the lyrics form if the same track is still playing. Reading `nowPlay_File` again at the end is not enough: in the stopped case it still names the first track, yet nothing is playing, so loading there is unwanted. The decision has to depend on both the track identity and the play state. Keeping the save unconditional matters, because the user asked for these lyrics and the file should exist next time the track plays.

The test covers both cases. It writes a 300 ms `short.wav` and a longer `second.wav`, runs a search for "op", and opens the short file. In the first row it plays the file, waits for `check_Play_State()` to reach 1, and waits until `lrc_Web_Lookup_Busy()` clears so automatic lookup cannot interfere. In the second row the server drips `/asp/lrc.asp` slowly in small chunks, and a zero-delay single-shot timer opens the second track while the download is in flight. That timer only fires because the download yields to the event loop, so the test also pins down that the handler does not block the loop.

Both rows then check the same things. The message is "下载成功！". `short.LRC` contains `[00:01.00]`, so the file is named after the track the download started for even when the second track is current. `lrcForm`'s `lrc_Path` equals what it was before the double-click. `nowPlay_File` is the first or the second track as expected, which proves the download did not change the current track. The test needs the `mediaMaker.h` include for `media::writeWav`.